The header docs for the line tracker call magThresh and the result's magnitude() "grey levels per pixel". A user can't tell from that how a threshold compares with image contrast. The docs should say plainly what the unit means, the same way in every tracker and finder.

Right now vcLineTrackerRunParams documents magThresh as an edge magnitude threshold in "grey levels per pixel", default 15. vcLineTrackerResult::magnitude() is documented as the "mean gradient magnitude, grey levels per pixel". That wording reads like a raw gradient slope. The magnitude being compared probably reads as the step height: a sharp step of C grey levels gives C. Someone picking a threshold from the contrast they can see in the image would misjudge it. The chain tracker, the circle finder and vcEdgeletMap carry the same phrase, so all of them are being reworded together.

This is a documentation-only fix. I'm not changing the scale of the detector or its threshold, because that would move the default of 15 and change results for existing callers. For the line tracker I'll describe magThresh as "grey levels of contrast", with the sharp-step example. I'll also rename magnitude() to "mean edgelet magnitude", to match the circle finder result. No behaviour changes. It's still worth a test that feeds a sharp step of known height and checks that the reported magnitude comes out close to that height, so the wording stays true.